When `ProfileFile::applyPuts` rebuilds a profile's text, it sizes its output buffer with an exact pre-count that loops over every new line. That is extra code and an extra pass just to pick a capacity. I want a simpler, fixed headroom over the existing text size, with the rewritten file staying byte-for-byte identical.

Right now `applyPuts` builds `out` by copying the prefix of `m_text` up to `prefixEnd`. It then adds a newline if the last line lacked one, and goes on to write the section and lines and probably the suffix from `suffixStart`. Before any of that, it calls `out.reserve` with an inline lambda that sums `l.size() + 1` over `lines` and adds `section.size() * 3 + 8`. That estimate only sets capacity and never affects what gets written. The `* 3 + 8` slack is unclear and hard to check, and the pass over `lines` costs something on every call.

I'll reserve `m_text.size() + 256` instead. `QByteArray` grows on its own, so a large put that goes past this just costs a reallocation, not a wrong result. Typical edits of a few keys should fit in the headroom. A test should check that the output stays the same across several cases: an empty file, a last line with no trailing newline, a new section, and many long values that exceed 256 bytes.